The test disk double can only fail the n-th WRITE, so a test cannot ask what happens when the disk gives up at some other point of an action. That covers a read of a table or header failing midway, or the disk going away for good partway through. Tests also cannot state which sectors an action may write and catch it writing elsewhere. I want the fake disk to fail an arbitrary command by its position among all commands, or every command from some point on. I also want it to refuse and record writes outside a declared set of sectors, so that fault-injection tests can prove an interrupted action never writes zeros or stray data.

Today FaultyDisk counts WRITE commands in writeCommands_, and FaultPlan::failWriteNumber picks one of them to fail with writeFailSense. Reads can only fail by position: READs touching the configured range of LBAs fail. A test cannot easily fail the table read that happens third in an export, or keep the disk dead after some point. The flows being hardened, such as readImageHeaderChecked telling a failed header read from a missing one and the LSI helpers that work from a table already in memory, need exactly those cases exercised.

I will add a running command counter, commands_, that counts every command reaching execute. It is incremented after the vanished and invalid-parameter early returns. It is read through commandCount() and zeroed by resetCommandCount(), so a test can skip the setup traffic before counting. FaultPlan gains failCommandNumber, which fails that single command, and failFromCommandNumber, which fails it and everything after, both 1-based with 0 meaning none. A failed write reuses writeFailSense, and a failed non-write answers with the read error sense. A failed write still lands in writes_ so the record stays complete. I keep this separate from failWriteNumber instead of reinterpreting it, because existing tests rely on its write-only count.

For the write guard, guardWrites takes allowed SectorRange spans, sorts them, drops empty ones and merges touching or overlapping ones. Merging lets a write crossing two adjacent spans pass, since allowedByGuard requires a write to lie entirely inside one span. A refused write goes into strayWrites_ and gets writeFailSense. The injected failure is checked first, so a write that is already failing on purpose is not also logged as stray. Calling guardWrites clears earlier strays, and stopGuarding drops the spans.

Tests should pin these points down. A command at exactly failCommandNumber fails and the next one succeeds. Every command from failFromCommandNumber on fails. Counting restarts after resetCommandCount. Adjacent allowed spans accept a straddling write. A write that pokes one sector past a span is refused, recorded and not written.